The test sources do not follow the project's formatting style. Namespace-closing comments use one space before the `//`. Brace initialisers are written with no space after the type, as in `Done{}` and `QList<qint64>{3, 24}`. Several `QTest::newRow` lines and `for` range lists run past the column limit or wrap by hand in ways the formatter would not produce. Running the project formatter over these tests therefore produces noise, and review diffs get cluttered with whitespace churn. Please bring this test file and its sibling test files into line with the formatter so that later formatting runs are a no-op.

The record-decoding test file currently mixes hand-wrapped and overlong lines. Its namespace-closing comment uses one space before the `//`. Brace initialisers such as `VoidResult(Done{})`, `UploadResult(CardDTO{})` and `(QList<qint64>{3, 24})` have no space before the brace. The "null member" and "wrong member type" data rows in the content-shape test are single lines that, judging by the wrapping the formatter wants, exceed the column limit. The list of required card members in the `for` loop is wrapped at a different point than the formatter chooses.

The tool's output is what I need to match, so I will take the formatter's choices rather than invent my own wrapping. Those choices are two spaces before trailing comments, a space between a type and its braced initialiser list, and packing arguments up to the limit before breaking. For a streamed `newRow`, the formatter either continues the `<<` chain aligned under the first operator or breaks before the first `<<` with an indented continuation. I will follow whichever layout it picks per line instead of hand-tuning them, because hand tuning would simply be undone on the next run.

This is purely whitespace. No token changes, so the test data, expected values and column order stay exactly as they are. The only things to watch are the raw string literals like `R"({"text":null,"memo":"m"})"`. Their contents must not be touched, and the formatter leaves them intact. The multi-line raw strings passed to `TierPolicyDTO::fromJson` keep their internal line breaks, since those are inside the literal.

The same reformatting applies to the sibling test files. In the node-service tests, `QJsonArray{}` becomes `QJsonArray {}` and the long `want` byte-array expression moves its `=` onto the continuation line. In the localbase-backed helper, the pin line and the `insertCard` call break before `=`, and the `cardBody` initialiser is re-indented with its ternary split across lines. In the tier-service tests, the `QCOMPARE` on `rawQuery` breaks its arguments onto separate lines. I should make sure every test file is covered in the same pass, so the tree ends up consistent and a repeat formatter run produces nothing.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and that confirms nothing but whitespace moved. The real check is that running the formatter again over these files yields no further edits.